While a page is being fetched, the program treats keyboard and mouse input badly. Commands meant for an idle window, such as Insert, F5 or a click on Start, are not dropped. Pressed during the last fetch, they can pop up a prompt or start a second run once the first one finishes. Ctrl+Q during a slow fetch does not end the program right away. When a run's error box is up, closing the window does not end the run: the user has to click through one box after another. I want a close from any source to end the run at once, taking any open box with it. Idle-only commands pressed mid-fetch should be dropped, and whatever input is held back should stay small and bounded.

Today a run fetches pages while the window stays live. The idle-only commands (Insert, F5, the Start button and their keyboard actions) are not told apart from the close command. So input pressed during a fetch is probably queued and acted on when the fetch returns. That is how a burst of Inserts, an F5 and a Start click during the last page can turn into a prompt and a second run after the run ends. A run's error message goes through QtDialogs::message, which calls box.exec(). That is modal to the window system, so a window manager's close or Ctrl+Q on the main window is held off until the user dismisses the box. Any later page that also fails then brings up another box.

The main window's side is to mark each idle command, both the QAction and its QPushButton, as dropped during a fetch. Ctrl+Q gets its own action, marked to pass, so it is never held. The message box can no longer be a plain exec(). I will show it non-modally with an application-wide event filter that swallows user input aimed at any other window, as a modal box would, while still letting the close shortcut through. I will also give the box its own Ctrl+Q that closes the parent. The box runs in a local QEventLoop ended by finished. QtDialogs remembers the open box so endAll() can reject it. MainWindow::unloadWindow will call m_platform.dialogs->endAll() before aborting HTTP, so a box still up ends with the window. That means endAll becomes an override on the Dialogs interface.

I rule out keeping exec() and closing the main window from inside the box. A window-modal exec blocks the close event itself, so the close never arrives. Simply dropping all input during a fetch is also wrong, because Ctrl+Q must get through.

Held input has to be bounded. A key held down produces auto-repeat presses. Those should count as one held key, and the whole hold stops at a fixed maximum that the test names as 32. When held input is later delivered, a modal box that is up by then must block it, just as the window system would.

The tests pin this down. In the first, after the BBB request the handler waits 200 ms and fires twelve Inserts, F5 and a Start click at 30 ms. I expect no prompts, exactly two requests and two result rows. In the same test, a fresh client gets a 20000 ms stall and a 30000 ms total limit, and the server delays each response 60000 ms. Ctrl+Q sent at 50 ms must end the window with one endProgram call, in under 3000 ms, leaving "AAA;BBB" stored. A standalone InputHold test sends 45 presses to a QLineEdit, with presses 1 through 9 marked as repeats. Nothing may reach the field, the held count must equal kMaxHeldInput, and delivery must type exactly that many 'a's. A held 'b' delivered while an application-modal QDialog is shown must not arrive.

The last test uses the real QtDialogs, with every request answered 404. A 20 ms timer watches for visible QMessageBoxes and marks each one as seen. On the first it sends a window-system close; any later box is counted and rejected. I expect one box, one endProgram call, under 3000 ms, "AAA;BBB;CCC" kept in storage, and only one request made. The test file needs the new includes for QApplication, QDialog, QElapsedTimer, QLineEdit, QMessageBox and the qt_dialogs header.